The messaging handler runner belongs to the IPC context as an owned member, so whether it exists depends on the context's construction and lifetime. This makes it different from the query runner, which is already reached through a static accessor. Handler execution also logs through a helper that is being retired in favour of the shared jobs logging. The handler runner should be a process-wide runner like the query runner, and handlers should log through the common jobs path. Then runners and logging are handled the same way across the IPC and reporting code.

Today `IpcContext` builds a `base::TaskRunner` in its constructor and holds it in `handler_runner_`. `RunHandler` reaches it through `IpcContext::Instance().handler_runner()`, and `Uninit` shuts it down with `kHandlerWait`. A comment there explains that a handler outliving the wait keeps its thread because, like the context, the runner is never destroyed. That guarantee depends on the context being a leaked singleton. Queries already use `IpcQuerier::QueryRunner()`, a static accessor, so the two runners are reached in different ways.

I'll turn `handler_runner()` into a static `HandlerRunner()` that returns a function-local leaked `TaskRunner`. It is built with the same name and the same `kMaxHandlerThreads` and `kMaxQueuedHandlers` bounds, and it matches the query runner. The runner no longer depends on the context. Because it is never destroyed, the old comment about outliving threads no longer needs the context's lifetime to explain it, so I'll shorten it. I'll take the member out of the header and out of the constructor's initializer list. `RunHandler` will post to `HandlerRunner()` and wrap the handler in `jobs::RunLogged` with `&base::LogJobLine` as its log sink, replacing `base::RunLogged`. That lets me drop the old include. The reporter is moving to the same `jobs::RunLogged` form. Other callers of `handler_runner()` probably exist elsewhere and each needs a look.

One edge case matters. `Uninit` shuts the shared runner down, so whether a later `Init` can post handlers again depends on what `Shutdown` permits afterwards. It is worth checking how the query runner handles re-init. Tests should pin down three things: a handler posted through `RunHandler` runs, `Uninit` waits for a running handler up to the bound, and an exception thrown by a handler is logged under the "handler" label instead of escaping the worker.